When a compressed recording is searched with decoding ahead, the decoding thread does more than decode. It also pulls the chosen channel out of each interleaved chunk before handing it over. On a compressed input, decoding alone can take longer than everything that comes after it. Every bit of extra work on that thread therefore lengthens the slowest stage. The decoding thread should do nothing but decode. Channel reduction, rate conversion and the rest should run on the caller's thread and overlap the decoding. The blocks produced must stay byte-for-byte the same as before.

Today the source's read-ahead queue holds MonoChunk values. On the decoding thread, Decode fills m_interleaved with a chunk as decoded and then reduces it to the chosen channel, which makes MonoChunk::samples. NextChunk returns a pointer to that chunk, and the resampler reads from m_mono at m_monoBegin. So channel reduction sits on the thread that is already the bottleneck for compressed input. The caller's thread only does rate conversion and whatever the reader does afterwards, and on the other core it waits. The search side is also moving rate conversion off its own prefetch thread and onto the caller's thread. That makes it even clearer that decoding should be the only work on the background thread.

My plan is to change the ring's element to DecodedChunk, which holds the interleaved frames with every channel, and have Decode write straight into it. That removes the separate m_interleaved buffer. NextChunk becomes a bool that pulls the next chunk, whether decoded here or taken from m_ahead. It then extracts the chosen channel into m_monoStore and points m_mono at it, with m_monoFrames giving the length. I considered reducing the channel inside the ring slot in place. That would still put the work on the wrong thread, or force the caller to write into storage the producer owns, so a separate store on the caller's side is cleaner. One cheap shortcut applies: when the input has a single channel there is nothing to extract. In that case m_mono can point straight at the chunk's samples and skip the copy. m_mono is now a raw float pointer with its own frame count, because it no longer always belongs to a chunk object.

There are edge cases to handle. A mono pointer into a ring slot is only valid until the slot is given back to the decoder. The slot has to stay held while m_monoBegin walks through it, or the samples have to be copied first, and I need to check CReadAhead's ownership rules for this. The ChannelChoice reduction must be the same arithmetic as before, whether it averages channels or picks one, so the output bytes do not change. A chunk with zero frames at the end must still report the end correctly. Without decoding ahead, m_chunk is decoded on this thread and goes through the same extraction.

Tests should check that the output bytes are identical with and without decodeAhead, for mono and multichannel inputs and for every channel choice. A 16-bit input at outRate must still pass through bit for bit. The bench now reports CPU time as well as wall time, which shows the CPU time of all the threads together.